The update check gives each step of a fetch (connecting, the headers, the body) its own time limit, but nothing bounds the fetch as a whole. A chain of redirects in which every hop answers slowly, yet within its step limit, can keep a check going far longer than anyone would wait. The whole fetch needs an overall limit, 30 seconds by default. When it runs out, the fetch should end with a clear error, close its connections and report that it could not check.

Today a fetch follows redirects and resets its per-step deadlines at each hop, so connectLimit, headLimit and bodyLimit only bound one request at a time. The existing test that each step has its own time limit pins that behaviour. A server that answers every hop slowly but within the limits can stretch the total time without bound. I'm adding a wholeLimit to FetchOptions, defaulting to 30s. It is started once when the fetch begins and is not restarted on redirects. When it fires it aborts whatever request is in flight and reports "no answer in time (the whole fetch)", so the caller can tell it apart from a per-step timeout. Capping the redirect count instead would not help a single slow chain of a few hops, and stretching the step limits misses the point, so a separate clock is the right shape.

The test builds five 302 hops and a final page, each delayed 400 ms. It raises the step limits to 20s so they cannot be the cause, and sets wholeLimit to 1000ms. It then checks the exact error, that the fetch returns well within 15s, that "/page" was never requested, that the server's open connections drop to zero (nothing leaks after the abort), and that check() maps the failure to CouldNotCheck. With wholeLimit at 20s the same chain must succeed, which shows the limit alone decides the outcome.